Pressing the throw button on the dice tray, or updating a die picture, makes Qt repaint the parent tray beneath the widget as well as the widget itself. This is wasted drawing whenever the widget would fully cover that area anyway. Widgets that hide everything under them should repaint only themselves, while pictures with transparency or a smaller size should still show the parent through.

Right now Image and FramedButton never claim to be opaque, so Qt assumes they may let the parent show through. Every update() on them, including the immediate repaint of the throw button on a press, also repaints whatever lies under them. For Image, I can set Qt::WA_OpaquePaintEvent only when the shown pixmap really covers the whole widget. That means Shown_ is not null, Transparent_ is off, the pixmap has no alpha, and either Stretch_ is on or the pixmap's deviceIndependentSize is at least the widget's width and height. I use the device-independent size so that high-DPI pixmaps compare correctly. All of these inputs change over time, so the check runs again from SetPicture, Clear, SetStretch and SetTransparent. Those two setters can no longer be inline in the header. I also need a resizeEvent override, because a resize alone can turn coverage on or off. Clear leaves a null pixmap, so it must drop the attribute.

The button cannot be opaque as it stands, because a QPushButton style draws rounded edges. Instead I let the caller pass the plain colour of the parent. The button fills its rect with that colour before the normal paint, and it is marked opaque only when the colour is valid. The tray's throw button gets the tray's colour. A test should check that the attribute follows each of these conditions and flips on resize.